The snapshot tool that renders the main window to a PNG gives a different picture on every run. The install root it creates for the fake version folder sits in a randomly named temporary directory, and that path shows up in the window. So each regenerated screenshot differs from the last, even when nothing in the UI changed. The picture should be identical from run to run. The tool should still leave no files behind.

Right now main creates a QTemporaryDir and builds the fake install root inside it, a 5.0/Configuration/Kernel/init.m holding the Quillane section. It hands dir.path() to InstallFolderRegistry and then grabs the window. The path of that directory is random, and the window probably displays the install folder it found, so the grabbed pixels change with every run. QTemporaryDir cleans up after itself, but the random name is exactly what I can't have. My plan is to derive a fixed path from QDir::temp(), namely quillane-snapshot/Wolfram/Mathematica. That makes the displayed path stable and realistic-looking, and I can drop the QTemporaryDir include.

With a fixed path I have to handle leftovers myself. I call removeRecursively on the root before mkpath, so stale contents from an interrupted earlier run can't leak into the picture. After grabbing I remove the top quillane-snapshot folder. To make that cleanup run even when saving fails, I store the result of save in a local and do the cleanup before checking it. The early return when init.m can't be opened still skips cleanup, but removeRecursively at the start of the next run covers that. A fixed name in the shared temp folder means two simultaneous runs would collide, which is acceptable for a manual snapshot tool. The temp path itself still depends on the machine, so the picture is stable across runs on one system. Two checks would pin this down: running the tool twice yields byte-identical PNGs, and no quillane-snapshot folder remains in temp afterward.